Admins can edit AI prompts but have no way to manage skills, meaning reusable bundles of files and assets. They cannot list, import, edit or delete them, or fetch a skill's assets through the admin API. The shop's AI tooling needs this to keep skills alongside prompts.

Right now mount_api wires up the admin product, settings-admin and AI path groups inside the admin/non-demo branch, and stops there. The new skill endpoints are the asset fetch, the draft endpoint, and the zip and URL import endpoints. They are plain HTTP paths, not router procedures, so they have to be mounted here alongside the others. Mounting them in the same branch as mount_ai_paths gives them the same gating, and they share the store, the orders runtime and support->ai. The skill editor probably leans on the AI runtime for drafting.

URL imports need something that fetches remote content. I'm passing a std::make_shared<const shop::SkillFetcher>() into mount_skill_paths rather than letting it build its own. That way tests can inject a stub fetcher and never touch the network. Beyond this file, three other pieces need to change. A schema migration numbered 13 adds the skills tables. register_skill_procedures adds the prompts.*Skill RPCs in the server's run(). The auth-coverage test table has to list every new procedure and path, so a test can confirm that each one rejects callers who are not admins.